The options dialog offers no way to choose which languages text in shots is read in, or to turn on redacting sensitive text in every shot. Those preferences live in kapto.conf, so users have to edit that file by hand. The Annotation page should let them type the languages, such as "deu+eng", and tick the redaction option. Both should write straight to kapto.conf, and names that are not plain language names should be quietly dropped.

Today the Annotation page only knows TConfiguration. The text reading preferences are separate keyed settings, read and written through ReadTextSettings and WriteTextSettings. So the page's constructor needs a TKeyedSettings reference, held beside FConfig, and whatever builds TMainForm's pages has to pass it in. That wiring still needs checking. I'll add a line edit and a check below the shadow option. Load fills them from the keyed settings: the languages joined by "+" and the redaction flag. On editingFinished, I split the typed text on "+", commas and whitespace. I don't write my own filter for bad names. Instead I run the list through a probe TKeyedSettings and ReadTextSettings, so the page keeps exactly what the settings reader would keep. I then write that result back and rewrite the field in its cleaned form. The check's toggled handler has to return early while FLoading is set, so that Load doesn't write anything.

The test should start from the default "eng" and check the accessible name "Text languages". It should type "deu+eng ../x" and confirm that only deu and eng are stored and that the field then shows "deu+eng". It should also confirm that clicking the check stores the redaction flag as true.